Two end-to-end tests build the same setup step by step, and each keeps its own copy. One is the test of closing the window while the last writes are still running. The other is the test of a page that comes back as its run ends. The setup backs up the own album with the program's replacement of the folder manifest held open. The copies have already drifted: one waits with a hand-written polling loop and the other uses the shared wait helper. I want the two tests to share one setup that behaves the same way in both, so that later changes stay in step.

Today both `ClosingWhileTheLastWritesRunLetsThemFinish` and `APageBackAsItsRunEndsShowsTheEndAndNoOffer` repeat the same sequence inline. Each remembers the destination folder and creates the hold directory. Each creates an `ada-Harbour` folder with a minimal `.tarnwick-manifest.json` in it, standing in for an earlier run, so that the program has a manifest to replace. Each launches under `LD_PRELOAD` set to `TW_E2E_HOLD_WRITES` with `TW_E2E_HOLD` pointing at the hold. Then each signs in, selects `kOwnAlbum`, starts the backup, asserts that the bar reads "finished", and waits for a "held" marker in the hold directory.

The copies already differ. The closing test waits with its own steady_clock deadline and a 50ms sleep loop, then asserts that the marker exists. The WebProcessDeath test uses `eventually(..., 60s)`. Both allow 60 seconds and print the same failure message, but having two forms of one wait invites further divergence. Each test also carries its own comment about the hold, and the two are worded differently.

I'll put the setup in the `Flow` fixture as a void member that takes the hold path, next to the other helpers such as `click_close`. It has to be void so that `ASSERT_*` works inside it. The callers wrap it in `STEP(...)`, as they already do for `launch()` and the other steps, so that a fatal failure inside it stops the test. The hold path stays a local in each test because both need it afterwards to release the held write. The comment on the helper states the contract: the manifest replacement waits, once the run's last event is out, until the flow makes "release" in the hold, and the helper returns once the program is waiting there. I use `eventually` for the wait because it is the existing idiom and it replaces the hand-rolled loop.

`WebProcessDeath` calls fixture methods as if it derives from `Flow`, so a member added to `Flow` should be reachable from it. That needs a quick check of the class declaration, and if the helper is private it would need to be protected. The `ScopedEnv` scoping matters. The preload and hold variables should apply only to the launched program, so `launch()` stays inside a block of its own and the later steps run after those variables are restored. The WebProcessDeath test keeps a short comment that the run has sent its last event and still holds its stored record. That point is specific to that test, which next checks that `pending_job.json` still exists.

Once the closing test no longer uses it, the `std::this_thread`/`<chrono>` polling has no caller in this test. The includes probably stay because other code still uses them, though that needs a look. Nothing outside this file should need to change.

Neither test's behaviour should change. Afterwards the closing test calls `click_close()` and expects a positive pid. The page-back test checks the pending record and notes the bar. Both should still pass with the same 60-second bound and the same "the manifest was never replaced" message. No new test is needed. What has to hold is that both existing tests still reach their hold point and, after the flow releases it, finish as before.